The jukebox's main window is the home of all program state: the playlist position, the selected card, the typed number and search mode, shuffle and its pool, the volume, the last title and the key map all live on the window, next to the labels and timers. That makes the jukebox's behaviour impossible to reason about or test apart from the screen. I want that state to sit in its own place, which the window shows and drives. The key tests must keep checking exactly the same behaviour, reaching the state through that place.

Today the key tests reach straight into Form1 for everything. They set and read PlayList1, CurrentCard, JumpString, IsSearching, Shuffle, RandomList, OldTitle, Volumelevel and the key settings such as VisToggle, Callbutton, Jescape and Jenter, and they call ReadKeyMap and PageStart on the window. They also read Visnum and the two layout numbers VolumeChunk and VolBaseline as window members. Form1 is moving its non-screen state into a Jukebox member, reachable through Model(). The key handler already asks the model for the command of a key, and for EndSearch, Call, TypeDigit and ToggleShuffle. So every one of these accesses has to go through its new owner, or the tests stop compiling.

I could keep forwarding members on Form1 under the old names so the tests stay as they are. I don't want that. It would keep the window looking like the home of the state, and it would hide which part a test actually exercises. Instead I rewrite each access: playlist, card, search, shuffle, title, volume and key-map state go through f.Model(). The visualizer mode becomes f.Vis().Visnum. The volume chunk and baseline come from f.ScreenLayout().volumeChunk and volBaseline. Those are plain doubles now, so the dereferenced number() calls go away for them, while Volumelevel keeps its number() form. ReadKeyMap is called on the model after a key setting changes, in the same spots as before.

The harder piece is PageBuilds, which counts page rebuilds. It used QObject::connect on List::currentChanged and disconnected in its destructor. The List now lives in the model. Judging by how it is used, the List takes a single callable through onCurrentChanged, which returns the one it replaces. The window has its own rebuild installed there, so a second listener can't simply be added next to it. The counter has to install itself, keep the window's callable, and pass each index on to it, or the page would stop being rebuilt while the test counts. That would quietly change what the frame and page assertions see. In the destructor it hands the window's callable back with std::move, so nothing of the test remains on the list afterwards.

That brings a few edge cases. In the page-key loop a PageBuilds is made and destroyed on every pass, so each pass has to restore the window's rebuild before the next one wraps it. Scoping by the loop body gives that order. The final check after the loop builds another one on the same list, and that works for the same reason. The counter keeps a reference to the list and captures this in the lambda, so the struct must not be copied or moved. It isn't. The counter also has to be set up after the test positions the entry and card, so only the key's own assignments are counted. That ordering stays as it is.

Nothing about expected behaviour changes, and the tests should pin exactly that. Up and down, page keys and the frame land where they did. Up at the very top still rebuilds the page once. Escape cancels the number entry before it quits. The visualizer mode wraps from 9 to 0. Volume stops at 254 and 1, and steps from 127.5 to 124.95, then to 130.05, with the slider height and bottom matching the chunk and baseline. Shuffle fills only an empty pool. Key settings that name no key never match. Typed numbers and shuffle-next move the page to the playing entry.

The neighbouring poll test file needs the same rewrite, and any fixture that builds a window without the start-up probably still needs a look for how it attaches the player now.